Only one interstitial should be on screen at a time. Today, if a second ad view displays its interstitial while another's is still up, the first page probably stays in the window with no way to close it, and its delegate never learns that it went away. The second interstitial should replace the first. The first should be dismissed properly, with its delegate hearing the usual dismissal sequence. When the second one closes, the status bar should return to the state the app had before any interstitial appeared.

As I read it, the interstitial page is tracked process-wide, and that is what `MedioraAdView::interstitialPageView()` reports. A second `displayInterstitial()` probably just builds a new page and takes over that slot. The first page stays a child of the window's content view. Its ad view stays inside it and its delegate stays mid-display. Nothing on screen leads back to it any more, so the user is stuck behind a page that nothing owns.

The status bar makes this harder. The first display notes that the app had the bar shown and then hides it. If the second display only looked at the current state, it would see a hidden bar and decide that nothing needs restoring, so the bar would stay hidden after the last interstitial closes. The remembered state has to pass from the first display to the second, or simply not be captured again while a page is already up.

I want the second display to send the first through its normal non-animated dismissal before it shows its own page. That way the first delegate hears willDismiss, didDismiss and didEnd, in that order after its willDisplay and willStart. Just pulling the first page out of the hierarchy would leave that delegate waiting forever. Refusing the second display is the other route the single slot suggests, but it would break a caller who legitimately asks for a new interstitial.

The test should check several things:
- the new page differs from the first one;
- the second view sits two levels under it;
- the content view holds exactly one child;
- the first delegate heard the full sequence;
- the bar stays hidden while the second page is up;
- dismissing the second page clears the page and brings the bar back.

After that the test detaches the second view's delegate and ad controller to clean up.